When a receive loop waits on the event loop and then asks for its next event, the wait has just serviced everything. The follow-up service pass still runs again and repeats work for every byte that arrives. A wait should count as a fresh service, so that a pass straight after it is skipped.

At present, waitForEvents calls noteServiced(Clock::now()) before it waits. For a negative or positive maxMs, the wait can block for a long time. By the time it returns, the stamp is old, so serviceEventsOnce, which skips when the last service was less than a millisecond ago, runs another processEvents pass for nothing. What ended the wait was already serviced during it, so the stamp belongs after the wait. I move it there. I also restructure the three branches from early returns into an if/else chain, so a single trailing call covers all of them. Putting a call before each return would duplicate it three times and invite a branch to be missed.

The maxMs == 0 case now also stamps after its processEvents, which is equally correct. The header comment should say that the call counts as a service for serviceEventsOnce(). Tests that expect serviceEvents to run right after some earlier wait may now be skipped, so probably they need to sleep past the millisecond first. A test should pin down two things: a serviceEventsOnce immediately after waitForEvents does no pass, and one after more than a millisecond does.